The folder-listing fixture in the content list tests sets up the file type registry on its own. It starts the registry if it is not already running, registers an audio group holding MP3 and WAV, and unregisters that batch in TearDown. It never shuts the registry down again, so a registry it started stays up for whatever tests run after it. The neighbouring test fixtures each do this bookkeeping in their own slightly different way. I want every fixture to leave the registry exactly as it found it, through one shared way of doing so, so that test order stops mattering.

Today `ContentListFolderTest::SetUp` calls `KRN::FileTypeRegistry::init()` only when `isInitialised()` is false. It then brackets its registrations with `beginRegistration`/`endRegistration` and keeps the `RegistrationMark` in `mark_`. `TearDown` calls `unregister(mark_)` and then `ContentListTest::TearDown()`. Nothing remembers whether this fixture started the registry, so when it does start it, the registry stays running. The analysis side-file and track text fixtures remember this with a `wasInitialised_` flag. The track file fixture uses `registryWasUp_`. Each copy of the pattern can drift on its own.

I'm moving all of this onto the shared `libraries::FileTypeScope` from `common/Libraries.h`, which the other fixtures are adopting as well. It holds the "start if needed, undo what I did" logic in one object. The fixture keeps it as the member `fileTypes_`, checks `running()`, and hands the three registry calls to `registerBatch` as a lambda. The lambda still assigns `group_` and still uses the `KRN::FileTypeRegistry` functions, through a local `FTR` alias. `registerType` doesn't fit here, because this fixture needs a group containing one new type and one builtin type, so the batch form is the right one. With that, `TearDown` and `mark_` go away.

Cleanup now happens later than before. `ContentListTest::TearDown` runs first, and the scope's destructor runs afterwards, when the fixture's members are destroyed. `fileTypes_` is declared before `folder_`, so it is destroyed after the scratch folder. I should check that nothing in the base teardown relied on the audio group already being gone. Keeping the types alive a little longer is probably harmless. A useful test pins down that the registry's initialised state after the fixture matches its state before it, and that `group_` is non-null and matches `a.mp3` and `b.WAV` but not `c.txt`.